Files the numerical-control kernel opens are not held to the device root. Group diagnostics, table files, definition files and programs open whatever path they are given, including a file that is a link pointing outside the root. Every kernel file access should stay below the device root, and anything outside it should be treated as missing.

In CGroup::WriteDiagnostics I build the path from m_logPath and DiagnosticFile. For each batch text between first and first + count, capped at KernelRecord::MaxBatch, I call std::fopen with "at". Nothing checks where that path resolves. If the log folder or the diagnostic file is a link out of the device root, the append goes outside it. The rest of the interpreter and the channel are moving to shared helpers in nc_files.h, so I route this open through NcOpenDeviceFile. Writing a root check just for this one place would drift away from those helpers.

I keep the existing behaviour on failure. A null file still makes the function return early, so a refused path drops the remaining texts quietly, the same way an unopenable file does today. I pass the std::string path directly. A test should check that a diagnostic file which is a link out of the root is not appended to, and that a normal file under the root still gets one line per text.